A round-robin can only be run as a single cycle today: there is no way to say that every pair meets twice or more. Directors running double round-robins have to keep the later cycles by hand. They need to pick the number of cycles, up to a fixed limit, and decide whether cycle 1 plays its last two rounds the other way round. The pairing display and board captions must follow the round being shown, whichever cycle it falls in. The change must be undoable like any other entry, and later cycles must survive saving and reloading. A cycle that already holds results must never be dropped silently.

The tournament keeps its games in `m_cycles`, a vector of `CycleGames`, each holding a `GameRecords` and a 23×23 grid of cell states. `cycles()` is that vector's size, and the constructor builds exactly one. Everything about the shown round assumes the first cycle. `ShownState` keeps marks "per cell of the first cycle". `colour()` paints any key whose cycle is not 0 as a plain window. `boardCaption()` reads `cell({0, first, second})`. `Step` knows only Game and Entry. So the storage already has room for several cycles, but nothing can set the count, and the display cannot point into any cycle but the first.

I will give `ShownState` a `roundCycle` next to `roundNo`, naming the cycle whose block holds the shown round's games. The marks then describe that cycle's cells. `colour()` compares `key->cycle` with it, and `boardCaption()` reads that cycle's cell. A header past the rounds of a cycle gets a round cycle of -1, so no cell matches. Rounds come from the Berger table. `roundsPerCycle()` wraps `roundCount(m_playerCount)`, and `schedule()` wraps `bergerSchedule(m_playerCount, cycles(), m_reverseLastRounds)`. That keeps the pairing rule in one place rather than spreading cycle arithmetic through the round code.

I am splitting `CycleGames` into two parallel vectors, `m_records` and `m_cells`, with `cycles()` taken from `m_records`. I could keep the struct and just add cycles, but parallel vectors probably make it easier to hand a cycle's game arrays to the file writer and reader without the cells. A private `resizeCycles` keeps both vectors the same length. `games(cycle)` keeps its signature. The reverse flag `m_reverseLastRounds` defaults to true, and it only matters with two cycles or more.

The new operation is `setCycles(count, reverseLastRounds)`, returning a Step of the new kind `Cycles`. It must refuse to drop a cycle that holds anything. `lastCycleWithResults()` scans from the last cycle down, looking at both the cells and the records' result texts. A result line outside the six texts leaves its cell empty but keeps the arrays, so checking cells alone would lose data. Raising the count, or only flipping the flag, is always allowed. `StepValues` gains `cycles` and `reverseLastRounds`, and its `operator==` compares them, so undo and redo restore both. On the document side, `restore` must notice a changed column count, which probably grows with the cycles, and signal a layout change. `changeOf` marks Cycles steps as layout plus rounds. The undo text reads "число циклов N" when the count changes and "порядок двух последних туров" when only the flag does. Result steps name the cycle once there is more than one.

The file needs an extension after the existing blocks. It has sections in a fixed order (cycles, reverse, results), and numbers must be whole digit strings within bounds. Each further cycle's results must be among the six texts and mirrored, with a message such as "в цикле N результат «…» не из шести возможных". `LoadTurnir` reads the further cycles only when the file holds them whole, and the window refuses a file whose extension does not read. Where the round selection and the Berger schedule meet still needs a careful look, since rounds in later cycles have to map to the right block.

Tests should pin down several things. Setting fewer cycles is refused, with nothing changed, when a dropped cycle has a cell result, and also when it holds only an off-list result text. Undo and redo of a Cycles step restore both the count and the flag. With two cycles, showing a round from cycle 2 colours that cycle's cells and captions its boards. Flipping the flag swaps cycle 1's last two rounds. The file extension round-trips, and the loader rejects malformed numbers, out-of-order sections, off-list texts and unmirrored games.